The window-building code is formatted in a style that no longer matches the rest of the project. Functions open their brace on the same line as the signature. Some calls are wrapped even though they would fit on one line. Array initialisers are column-aligned in an uneven way. Other sources, tests and the event-dispatch code are drifting toward one consistent layout, and this file should follow the same conventions so that later diffs stay clean and reviews aren't cluttered with style noise. Behaviour must not change at all: every window, control and text stays exactly as it is.

Right now this file puts the opening brace of every function on the signature line. That covers the small helpers in the anonymous namespace (Create, DrawIntoChatBackground) and the public entry points: OpenChatWindow, WriteConnectionValues, OpenConnectionWindow, OpenOptionsWindow, ShowWaitWindow, ShowAbout, UpdateSoundOptions, UpdateSendButton, UpdateServerChangeButton and UpdatePasswordFields. Control-flow blocks inside functions, such as the if in UpdatePasswordFields, also keep their brace on the same line. The files that change alongside this one are being moved to a single scheme. Function bodies open on their own line. Case labels are indented one level inside switch and their bodies go on separate lines. Trailing comments line up in a column. Short one-line functions are collapsed onto a single line where they fit. This file needs to land in that same scheme.

The cause is simply that no one formatter configuration has been applied consistently across the sources. I don't want to hand-edit a few functions. I'd rather apply the same rules the formatter uses for the neighbouring files, so this file comes out exactly as the tool would produce it. That way, running the formatter again later is a no-op here. The rules that matter are clear from the other files: a function's opening brace breaks onto a new line, block braces inside functions stay attached, and the column limit is clearly wider than the old wrapping assumed.

That wider limit shows up in two places. In UpdateServerChangeButton, the EnableControl call was split across two lines. It now fits on one, and the formatter will join it. In WriteConnectionValues, the eight-string lines array is laid out as two rows of four. The alignment gets recomputed so each column lines up across both rows: the space after " " + ip widens to match " " + port, and the gap after "Status:" widens to match "Computername:". The signature of WriteConnectionValues still wraps its parameters onto a continuation line aligned under the first one, because it genuinely exceeds the limit.

There are a few edge cases to keep in mind. Some bodies are short enough that the formatter might want to collapse them onto one line, the way another changed file collapses OpenConnectionWindowNow. I have to confirm which functions the configured rules collapse and which they leave multi-line, and not guess. The multi-statement bodies here clearly stay expanded. Comments must stay attached to the functions they describe, such as the note on DrawIntoChatBackground about drawing through the key colour of the top-right pixel. The closing "}  // namespace" comment keeps its two-space gap.

Nothing else in this file has to change. No identifiers, signatures, default arguments (image = -1 in Create), return values or call order move. The string literals stay byte-for-byte identical: "IP-Nummer:", "Computername:", "Port:", "Status:", and the "\r\n" joiner. Changing any of them would alter what the connection window shows. The test file and the event-dispatch file are reformatted under the same rules so the whole tree is consistent, and any other sources should probably be run through the same formatter too.

For verification, the existing window tests should pass without modification. That includes the test that checks size, title, placement and controls for each window against its control table and screenshots. That's the real check that the reformat changed no behaviour. Beyond that, a formatter dry-run in check mode over this file should report no differences, which pins the layout so it doesn't drift again.